Only the export command can turn the environment into a document locale: it reads LC_ALL, LC_MESSAGES and LANG, and falls back to en-US for C and POSIX. Other CLI commands need the same answer, so this should be shared terminal-language logic rather than private to exporting.

Today the export command has a private helper, environmentLocale, in an anonymous area of its own file. It walks LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. From the first set one it cuts the tag at the first '.' or '@'. If the result is C, POSIX or empty, it stops searching and returns "en-US". Otherwise it swaps '_' for '-' and returns the tag. runnerOptions uses it only when no --locale is given. Other commands would probably have to copy it. The terminal-language unit already owns environment-driven language, so I am moving the helper there unchanged as documentLocaleOfEnvironment, declared in its header with the same contract.

The export command then calls the shared function and drops its own copy. The moved code needs algorithm and cstdlib in its new home. The break on C/POSIX must survive the move: a C locale in LC_ALL has to win over a later LANG. Tests should cover this, along with "de_DE.UTF-8" giving "de-DE", a value with "@euro" being stripped, empty variables being skipped, and nothing set giving "en-US".